The line-splitting test compares what a reader yields against expected lines. For UTF-16 input it gets raw file bytes, while the scan and the other test helpers compare against converted UTF-8 text. UTF-16 cases can't be written in the same form as the rest, so that comparison has nothing to cover it. A UTF-16 line should convert to UTF-8 the same way wherever it is read.

Right now scannedLine does the UTF-16 to UTF-8 step by hand. It sizes a string with convertedRoom, runs convertWide with the endianness taken from FileEncoding::Utf16Be, and shrinks the string to the returned end pointer. The drain helper in the line-splitting test needs the same step, because the reader hands back the file's own bytes and the expected lines are written as the scan sees them. I don't want a second copy of that buffer-sizing code, so I'm moving it next to convertWide in WideLines as a function that takes a string_view and a bigEndian flag. scannedLine then reduces to a choice between that conversion and a plain copy.

The new tests need to pin down what can go wrong when splitting UTF-16. A line break has to be found on 2-byte code units: U+0D0A must not split, and a lone CR must count as its own break. An unpaired surrogate must become its three-byte form, and an odd last byte must become 0xFF. I'll cover both byte orders.